Three card layouts (occasions, wallpaper, template) each define a width divisor under the same name, `cardWidthDivisor`, with different values: 1.7, 1.9 and 1.5. Searching for it or reading the code mixes them up. Each should say which card it sizes, and no card's size should change.

Today `EventsVC::cardSize` divides the screen width by `cardWidthDivisor` (1.7) and multiplies the height by `cardHeightShare`. It then bounds the result by `largestCard` and expands it to `cardMinimum_`. The wallpaper card's `cardSizeFor` and the template controller's `viewDidLoad` each use their own anonymous-namespace constant under the same name, at 1.9 and 1.5. Nothing collides at compile time, but a search returns three unrelated values. Someone tuning one card can easily edit the wrong file.

I give each divisor a prefix for its owner: occasion, wallpaper and template. A shared header with one constant would be wrong, because the values really differ. The rename touches only the definitions and their single use in each file, so the arithmetic stays the same. `cardHeightShare` also repeats across files with different values. I leave it alone here and note it for a separate look. A test should pin `cardSize` to its current results for a few screen sizes, including ones where the bound or the minimum applies.